Looking up a frame by wall-clock time in a recorded file only behaves sensibly when frame timestamps rise steadily. Real recordings can have times that jump back and forth, and for those the lookup should still answer the same way: the first frame (searching forward) or the last frame (searching backward) whose time falls in the requested second, or -1 when no frame has that second, when the time is before the first frame, or when it is after the last frame. Seeking in such recordings must give predictable results.

The only coverage of `indexAtTimestamp` today is a recording of 30 frames spaced 100 ms apart, from 10:00:00.0 to 10:00:02.9. Those checks fix the basic contract: a time in second one gives index 10 forward and 19 backward, the start time backward gives 9, and a time before the first frame or past the last one (2.950) gives -1, while exactly 2.900 backward gives 29. Because those timestamps are strictly increasing, the test cannot tell a lookup that actually reads frame times from one that assumes monotonic order, for example by bisecting or by deriving positions from the spacing. I probably need to adjust the lookup too, and I will check how it finds its candidates once the new cases fail.

I am rewriting the test as a data-driven one so that every case reports on its own. The recording has ten frames whose seconds are 0, 0, 1, 1, 6, 2, 2, 1, 5 and 5.5. That sequence covers a second split into two runs (second 1 at indices 2–3 and again at 7), a jump ahead to 6 followed by a fall back to 2, a second with no frame (3), and a last frame that ends halfway through its second. I build the frames with `TestCard::frames(10, start(), 0)` and overwrite each `time` using `TestCard::utc`, so only the timestamps differ from a normal recording.

The expected answers follow from the contract the old test already fixed. Forward returns the lowest index in the matching second and backward the highest, even across a gap: second 1.450 gives 2 forward and 7 backward, and second 2 gives 5 and 6. Matching goes by second, not exact time, because 5.200 forward gives 8 although frame 8 is at 5.000. The outer bounds are the subtle part. 5.501 gives -1 because it lies past the last frame's 5.500, and 6.000 also gives -1 even though frame 4 carries that second. So the upper limit is the time of the last frame in file order, not the largest time in the file. A time at 9:59:59.999 gives -1 because it comes before the first frame. I encode that with a negative `second` column, which selects the 9:59:59 date instead of 10:00:ss.

I considered keeping the old monotonic recording alongside the new cases, but its checks are all covered by the new rows: first and last frame in a second, before-start, past-end, and an exact last-frame time. A single table keeps the test short. The "last frame" row at exactly 5.500 backward pins the boundary as inclusive, and the 5.501 row pins anything beyond it as excluded.

Each row needs an expected column whose type matches the return value for `QCOMPARE`, so I declare it `qint64`. I also list `findsFramesByTime_data` among the private slots so QTest finds it.